The program-icon and animated-cursor fuzz targets each repeat the same loop: read the input, describe each embedded icon, load it, and decode its images. Now that both readers return a common interface, the two targets should share that loop so they cannot drift apart.

Each fuzz entry point currently builds a BytesInMemory source and reads it with ProgramIcons::Read or AnimatedCursor::Read. If the read fails it returns. Otherwise it walks from zero to Count(), calling Describe(i) and then Load(i), and passes each loaded icon's iconFile to fuzzing::DecodeEveryImage. Both readers now seem to hand back a Checked<std::unique_ptr<EmbeddedIcons>> through ReadProgramIcons and ReadAnimatedCursor. That means one helper next to DecodeEveryImage can take the checked pointer and run the loop for both. I prefer this to a template over the two concrete types, because the shared interface already exists.

The helper needs to return early when the read fails. It should still call Describe for every index even when Load fails, so the describe path gets exercised too. Since this header will now name EmbeddedIcons and std::unique_ptr, it needs engine/embedded_icon.h and <memory>. After that, both fuzzers shrink to copying the input into a string and making the single call. The tests already cover the readers, so the only check here is that both fuzz targets still build and run against the new interface.